In the anonymous namespace, the helper that turns errno into a message is spelled `SystemError`, in the capitalised style used for types. The reading function beside it uses lower camel case. The helper should follow the lower-camel naming that functions use, so readers do not mistake a call for a type. Behaviour must not change.

The helper returns `std::generic_category().message(errno)`. `readPictureFile` calls it in three places: when `::stat` fails, when the opened descriptor is bad or `::fstat` fails, and when `::read` fails with something other than EINTR. Each time it stores the message in `error` and returns `std::nullopt`. Its name is in capitals, while `readPictureFile` is lower camel case. At a call site, `SystemError()` reads like a temporary being built. I am renaming it to `systemError` and updating all three calls. The body, the errno capture and the returns stay exactly as they are.

`RefusedType` has the same capitalised form. I am leaving it for now so that this change is only the one rename, but it probably deserves the same treatment later. The helper lives in an anonymous namespace, so no other file can call it and a rename here breaks nothing outside. Still, I should search the file for any other use. No new test is needed. A clean compile, plus the existing tests that get error text from a missing path or a failed read, show that nothing changed.